Tests using the faulty serial port wrapper cannot act at the moment a port is opened. A test that simulates a device disappearing and then coming back later, once a fake clock reaches some time, has no clean place to restore the port. I want tests to be able to run their own logic, given the device path, whenever an open is attempted.

FaultyPorts wraps an inner platform::SerialPorts. Its open() checks shared_->failOpens and returns kFileNotFound when that flag is set, and otherwise, probably, opens through inner_. setFault is the only knob, and a test can only change state between its own calls. It cannot react inside a reconnect loop the code under test drives. To bring a port back once the clock has advanced, the test needs a callback that runs at the moment open is attempted, and that callback should see which device path is being opened.

I'll store an optional std::function taking the path. I'll call it first in open(), before the failOpens check, so the hook can clear that flag and the same open then succeeds. An empty function means no call, so current tests behave the same. I take the hook by value and move it in, which needs <utility>, and the header needs <functional>. I'm keeping it a plain member rather than putting it in Shared, since only open() uses it.

A test should check three things. The hook sees the requested path. It runs even when opens are failing. Changing the failure state inside the hook decides the result of that same open.